Games have no real time control. A player can run out of time and still move, because a click made after the flag has fallen is accepted as a move. The game should end on time at that point. The turn timer should also keep running whenever a clock is in use, not only when the "show times" option is on.

Today `restart_turn_clock` starts timer1 only when `f.look.options.show_times` is set. `on_mouse_down` refuses presses once the game is decided or a king is taken, but it never asks whether the mover's time has run out. A game with a time limit would therefore count down only on screen while the late press still goes through. I am routing the timer decision through `clock_shown(f)`. That way one predicate covers both the display option and an active time control, and I don't have to repeat the check at each call site. I do the same in the other places that tested `show_times`.

In the mouse handler I check `time_is_up(f)` after the decided-game and king-taken guards. Then a finished game still gets its usual refusal, and only a live game ends through `end_on_time`. The check also comes before the press reaches the board, because the flag may fall between ticks. The computer's move gets the same check. A test should cover a press that lands after the time expires, which has to end the game on time and leave the board unchanged. It should also confirm that the timer starts with the time control on and `show_times` off.